When a batch firmware upgrade runs with JSON output, nothing reports how far each camera has got in the long steps: download, check, unpack, upload, waiting for reboot and polling. Tools that read the stream see only log lines and notices. They should also get machine-readable progress events per camera and firmware, showing done and total, plus time left when it is known.

RunBatch wires callbacks on `site`. The log-line handler prints `name(camera)` followed by the formatted text, and OnNotice writes a `"notice"` JSON event when `json` is set. There is no OnProgress handler, so progress updates from the upgrade site are dropped in batch mode. I am adding one that returns early unless `json` is on. It emits only for the phases the upgrade command's stream reports (Download, Check, Unpack, Upload, RebootWait, Poll). Other phases already show up as log lines, and sending them again would double-report. In text mode I emit nothing, because progress lines would crowd the per-camera log output.

The event follows the notice format: camera name through JsonString, firmware through FirmwareName(isSystem), step through PhaseName, then done and total. seconds_left is added only when SecondsLeft is non-negative, so a negative value stands for unknown and the field is left out instead of printed. I use "\n" instead of endl to avoid a flush on every update. I still need to check that the upgrade command's own stream uses the same key names and phase set. A test should pin down that only those phases are emitted, that seconds_left is omitted when negative, and that nothing is printed without json.